Every person-facing interaction, whether from the command line or a test script, needs its own handler for the step pause window. A run with nobody answering it should just go on. The window should know its own answer for that case, so adding dialogs stops meaning editing every interaction.

Today BotonesInterrupcion is a standalone class. Each interaction supplies its own Mostrar overload for it. The command-line person optionally writes the step with --pasos and then calls Continuar. The scripted test person records the text and whether the last character is bold, then calls Continuar. The other dialogs (PasoAPaso, Camino, AsignarPeso, BotonesColoracion and so on) are moving to a shared ModeloDialogo base with a single Mostrar entry point. For this window to reach that entry point, it has to derive from the base and say what happens when no one is there to answer.

That default is Continuar. I prefer it to Escape because Escape from an earlier step only comes back to this one, as Continuar does, so Continuar is the direct answer. Cerrado stays as it is. The interactions still continue explicitly in their typed branches. The fallback for unhandled dialogs probably relies on SinPersona, which still needs a look. A test should pin down that an unscripted pause lets the run finish, and that the recorded pauses stay intact.